The ICS export test still fills its listing by calling an add that takes a scripted-dialogs object. It queues a "Yes" answer for entries that fall on a day already past, so they land in next year. Adding entries no longer goes through dialogs. The engine now gives a verdict, and the caller confirms next-year dates. The test should build its listing the same way. It should also check that exactly the entries flagged as next year ask for that confirmation.

Today, AddEntries walks kEntries and queues Answer::Yes on a ScriptedDialogs member whenever entry.nextYear is set. It then asserts that listing_.Add with kNow and dialogs_ returns AddResult::Added. That ties the fixture to a dialog seam that is going away across the test suite: the listing, listing-file and reminder-schedule tests are all moving to a shared helper, testing::AddAnsweringYes from support/adding_entries.h. The helper checks a request, confirms a past day as next year's the way a Yes would, and returns the index added as an optional. I'll switch the include and drop the dialogs_ member and its header.

Simply replacing the call would lose what the queued answer implicitly asserted, namely that only nextYear entries trigger the question. With the helper answering Yes automatically, a wrong kEntries flag would pass silently. So I'll build the EntryRequest once. I'll expect Listing::Check(request, kNow).kind to equal EntryVerdict::Kind::NextYearToConfirm exactly when entry.nextYear is true, then ASSERT_TRUE on the helper's result. Both checks get the programme streamed in for readable failures. The comparison is an EXPECT, so one mismatched flag still lets the loop try the remaining entries. The helper call stays an ASSERT, because an entry that fails to add leaves nothing sensible to export. The exported content checks downstream should be unaffected.